When a settings or language file is mostly UTF-8 but holds one line that is not, for example a hand-written Windows-1251 comment, the whole file is read as Windows-1251. Every Cyrillic value then comes out as mojibake, and the next save writes that damage back as UTF-8 for good. Reading should decide the encoding line by line. A save should leave the bytes of every line it does not write exactly as they were. A file that was not clean UTF-8 text should be kept in a backup before it is first rewritten, so nothing a user typed is lost.

Today `IniFile::parse` runs the whole byte array through `decodeUtf8OrCp1251`, strips leading U+FEFF marks from the decoded text, and splits the text into a `QStringList` of lines. The choice is all or nothing. If a single byte anywhere is invalid UTF-8, every line is decoded as Windows-1251, including lines that were perfectly good UTF-8. Saving then writes all lines as UTF-8 with CRLF, so the misread values are stored permanently. The current test `cp1251FileReadsAndSavesAsUtf8` pins this down: it checks that a Windows-1251 file comes back fully converted to UTF-8.

The obvious fix inside the existing design is a better whole-file heuristic, but no heuristic can handle a file that really is mixed. I want to decide the encoding per line instead. That works because 0x0A is never part of a longer character in UTF-8 or in Windows-1251. So I can split the raw bytes on '\n', chop a trailing '\r', and decode each line on its own. Each line is tried as UTF-8 with a stateless `QStringDecoder`, and only if that fails is it decoded as Windows-1251 and counted in a `nonUtf8Lines` tally. Byte order marks have to be stripped from the bytes now, as repeated EF BB BF sequences, because the decoded text no longer exists as one string. As before, a final line break does not create an empty last line.

Decoding per line fixes reading but not saving. To keep lines intact, each line stores its text, its original bytes, and a rewritten flag. `writeString` sets the flag, and `toBytes` and `save` emit the original bytes for every line that is not rewritten. A Windows-1251 comment therefore stays Windows-1251, and only the written line becomes UTF-8. `rebuildIndex` and `sectionEnd` then need to work on the line's text. Line ends still become CRLF, so a file with LF endings is normalised on save.

Because a save may still change bytes, I also want a backup. `parse` keeps the original bytes when any line was not UTF-8, or when the file holds NUL or other C0 control bytes that a text file never holds. Tab, the line and page breaks, and 0x1A are allowed. Before the first write, `save` copies those bytes to `path + ".bak"`. If the backup cannot be written, the save fails so that the original is never lost. An existing backup is never replaced: a later run still sees the kept non-UTF-8 comment and would otherwise back up a file that is already rewritten. Reading alone must never create a backup.

The header needs the `Line` struct in place of `QStringList m_lines`, plus `m_original`, the count, the text flag, and accessors for them. Its class comment should describe the new behaviour. I still need to check `toBytes`, `writeString`, and the save path in detail, and any callers that read the lines directly.

The tests should pin down several things. Lookups must work in a UTF-8 file with one stray byte, in a Windows-1251 value under a UTF-8 section header, in a fully Windows-1251 file, and in a file with a BOM plus a non-UTF-8 line. A data-driven save test should compare the exact bytes after the save, check that a backup exists only when the file was not clean UTF-8 text, and check that the backup equals the input. That test also needs rows for LF input and for a file with NUL bytes. A second test should run two saves in a row and confirm that the first backup survives the second. The old conversion test goes, and with it the test's need for `QStringDecoder`.